The serial link has no way to guarantee that a session never changes a device. Someone who only wants to look at a live installation risks sending a frame that writes settings or addresses, with nothing at the link to stop it. The link should be able to run read-only. Any request that would write is refused before a single character goes out. Its wait for an answer ends at once instead of timing out. Refusals are counted, and the monitor reports them. Reading and transit traffic keep working. A recording of the line should also be able to observe everything, alongside the existing monitor.

Today SerialLink sends whatever request reaches SendRequest. It reports frames, received characters, idles and taken answers to a single LinkObserver through m_observer. To be read-only, I need a guard at the lowest point every request passes through, so that no UI path or simulator path can slip a write past it. SendRequest is that point. When m_readOnly is set and the catalogue's requestWrites says the address, command and payload size make a writing form, the request is refused before encodeRequest runs. Deciding per payload size matters because some commands read with an empty payload and write with one. An unknown code counts as writing, so it is refused too.

A refusal must not leave the caller waiting for a timeout. I'll record the last address and command, set a m_refused flag, bump m_writesRefused and set the last outcome to a new Outcome::ReadOnly. receive then returns 0 at once while m_refused holds, and the next accepted SendRequest clears the flag. I'll also expose refuseWrite publicly, because some callers know from a request's form that it writes before building a frame, and they should be able to refuse the same way. Observers get a writeRefused event. The LineMonitor prints it as a refused request and ignores a later answerTaken carrying ReadOnly, so there is no bogus "no answer" line. The switch there needs the new case.

I'll add a second observer slot for a recorder and loop over both, recorder first, so a slow monitor doesn't delay the recording. Every place that calls m_observer directly has to switch to the loop. Tests should check that the catalogue's write marks agree with what the simulated devices consider a change, for every payload size. They should also check that every writing form is refused with nothing sent, and that reads and transit still pass.